Every family check pulls its `kwargs` and `families` arguments by bare position (`c.arg(0)`, `c.arg(1)`) and then passes both back into `requested_families`. This is fragile, because any change to the parameter order silently breaks dozens of call sites. Checks should read their arguments by name, and the family lookup should need only the call.

Today `required_prior` and `per_name_prior` each take `kwargs` from `c.arg(0)`. They then call `requested_families(c, kwargs, c.arg(1))`, which repeats the knowledge that argument 0 is the kwargs dict and argument 1 is the optional families iterable. That layout is really decided in one place: `family_check`, which declares `kwargs_param()` followed by a keyword-only `families` parameter. The raw indices copy that order into every check file, so they can drift from it without any error.

I am letting `requested_families` take only the `Call` and read both slots itself through a named enum, `FamilyCheck::kwargs` and `FamilyCheck::families`. Keeping the three-argument form would still leave callers free to pass mismatched handles. Each check still needs `kwargs` for its own lookups, so it reads `c.arg(FamilyCheck::kwargs)` instead of index 0. Every other caller across the safety checks has to switch in the same step. The None-families fallback through `_normalize_family_spec` must keep working. A test should pin down that passing `families` explicitly and leaving it at the default give the same results as before.